The command-line sources do not follow the project's formatting style. Some one-line if/else bodies, packed initializer arguments and long lines need reformatting, and some include blocks are out of order. The sources should match the formatter's output so that later changes show only real edits.

In runPorts the if/else that picks JSON or text output puts each branch on the same line as its keyword. In portsCommand the Command initializer packs "ports" and the empty synopsis onto one line. The formatter lays these out differently, so the file would change every time someone runs it over a touched file. That mixes layout noise into real edits. The fix is to apply the formatter's layout by hand: each branch body goes on its own line, and each initializer argument goes on its own line, aligned with the first. The text of the strings, the no-port message to err() and the behaviour all stay exactly as they are.

The same pass also has to cover the doctor command, the program help and include ordering, and the diff CLI test rows, because those show the same drift. No behaviour changes, so a new test adds nothing. I want the existing CLI tests to pass unchanged and running the formatter afterwards to leave the files untouched.